The tests reach directly into widget members of frames and dialogs, such as a frame's ListView, a dialog's btnDone or actButtonDone/actButtonCancel, and the ActionListMenu container. That binds the tests to those members being public. We want to make those internals private without breaking the tests. The tests in this meeting-view file should look the list view up by its object name instead of reading the frame's member. They should keep the same behaviour: drag-and-drop onto a row, and Enter opening the meeting details.

Right now this test file touches TMeetingObjectsListViewFrame::ListView directly in two places. DropOnRow uses it to compute the visual rect of a row and to send the drag-enter and drop events to its viewport. keyboardAndAccessibleNames uses Tree()->ListView to focus the list, set the current index and press Return. Those accesses are what stop the frame's list view from becoming private. The same pattern turns up across the suite: dialogs' btnDone, actButtonDone and actButtonCancel, the search frame's ListView, and btnMenu.

I'll use a shared test helper, a templated Child lookup by object name, declared in its own header, uTestChild.h, which each test file that uses it includes. It is better than adding friend declarations or public accessors to each frame, because the production classes don't have to expose test-only API. A single lookup also fails the same way everywhere if a name changes. For the action list, a ListActions() accessor is what other tests use in place of iterating ActionListMenu. Here I only need the view.

In DropOnRow I fetch the list once into a local and use it for the rect and both sendEvent calls. Then the enter and drop go to the same viewport as before. In keyboardAndAccessibleNames a local `list` does the same. The object name "ListView" has to match what the frame's UI sets, so that needs a check. The helper should probably fail loudly instead of returning null. The existing assertions stay as they are: the drag is accepted with CopyAction, and MetaViewShown() with caption "Sitzung" after Return. They show that the lookup returns the real view.